Warnings passed to `notify_warning` are always thrown away, because the embedding program has no way to receive them. An embedding program, and especially a test, needs to be able to capture these user-facing warnings, swap or remove the capture later, and see every warning given while it is in place.

Today `notify_warning` is an empty function. Its header comment even says that nothing installs a receiver, so every warning dies silently. The existing test only checks that nothing is logged. Code that is about to depend on these warnings, probably the R runner work that is arriving, can't be checked without some way to observe them. I'll keep a single process-wide `std::function` receiver behind a mutex. The setter swaps in the new receiver and returns the old one, so a test can restore the previous state. Passing an empty receiver removes it. I don't want a per-call parameter or a logger, because the callers shouldn't change.

In `notify_warning` I copy the receiver under the lock and call it only after the lock is released. That way a receiver can install another one without deadlocking, and it runs on the thread that gave the warning. The header needs `<functional>`. The test should install a receiver, give two warnings, restore the previous receiver, then give a third warning and check that only the first two were received. It should also check that the setter hands back the installed receiver.